The bindings for pls3_fit and spls3_fit build their fit options with positional brace-initialisers. These copy the engine's defaults (100 iterations, 1e-8 tolerance) and depend on the order of the struct's fields. If those defaults or that field order change, the bindings silently drift from the engine. The bindings should take whatever defaults the engine declares and set only what the caller supplies.

Today both functions build a const Pls3FitOpts as {100, 1e-8, *pre_x, *pre_y, false}. spls3_fit swaps in max_iter->value_or(100) and tol->value_or(1e-8) for the first two values. The literals 100 and 1e-8 repeat what are probably the default member initialisers of Pls3FitOpts, and the trailing false fills some fifth field whose meaning the call site never states. Aggregate initialisation by position also means that reordering the struct, or inserting a field before the last one, could change meaning without a compile error. For example, two bools could swap.

I plan to default-construct opts and assign named members: pre_standardized_X and pre_standardized_Y from the parsed flags. For spls3_fit, max_iter and tol fall back to opts.max_iter and opts.tol rather than repeated literals. The fifth field is left at its default. I still need to check that this default is false and that max_iter and tol default to 100 and 1e-8, so behaviour stays the same. A test should fit with no optional arguments and check the result matches the previous output. It should also confirm that an explicit max_iter or tol still reaches the engine.